Downloads cannot be limited to one address family today: whatever addresses a name lookup returns, IPv4 or IPv6, may be used to connect. Users need to force IPv4-only or IPv6-only, and get a clear failure when the host has no address of that family.

Right now the transfer's lookup step either reuses a kept connection or calls Socket_ResolveHostFor and goes straight to connecting with every address in the HostEntry. I want a small socket-level helper that filters the entry in place. It keeps only addresses whose family matches, in their original order, and returns the count left. A family other than 4 or 6 means "keep all" and returns the count untouched. I filter after resolution rather than inside the resolver, so the resolver and the host-address overrides from Socket_SetHostAddresses stay unchanged. The helper gets a declaration in the header next to the resolve functions.

One subtlety is entry->address, which names the first IPv4 address. Keeping IPv4 leaves it valid, because the first IPv4 address stays first. Keeping IPv6 leaves no IPv4 at all, so I clear that field. The transfer's lookup step is split into its own function. When the filter leaves nothing, it fails with TOVASK_ERROR_NO_SUCH_HOST and the message "Host has no IPv6 address" or "Host has no IPv4 address". The download options will need a family setting that feeds transfer->family; that wiring still needs a look.

Tests should cover these cases:
- a mixed list keeps its order under each family;
- family 0 returns the count unchanged;
- a list with no matching address gives 0;
- the IPv4 address field is cleared when filtering for IPv6.